Storing traversal data sends the object reports to the peer, but nothing confirms whether they travel compressed. Large reports, well over 200 bytes, should be compressed when the caller's flag (0x10) asks for it or the session compresses everything, and sent uncompressed otherwise.

The StoreReportsBack test calls TwkStoreTrav with various flags and then checks only the results: lastError is zero and the named oops on the child references hold the expected values. It never looks at what went over the wire. So if the objReports argument were always sent raw, or always compressed, this test would still pass. Compression is meant to follow two inputs: the 0x10 flag for this call, or a session-wide compression setting, which the test exposes as GetParam().compression.

I will fetch the last command from rig.session.commands() and assert that its code is 79. Then I scan its packets for the one whose arg is ArgKind::objReports, and treat a nonzero uncompressedLength as meaning it was compressed. The expectation is exactly flags == 0x10 || GetParam().compression. The reports here are well over 200 bytes, so the size threshold should not mask the outcome. The sending code probably needs adjusting to honour the flag and the session setting, and that still needs a look.